When an output's mode code is 4, 5 or 6, the configuration editor shows it under the entries that belong to codes 7, 8 and 9. For example, code 5 appears as the power-guard entry. That display is fine. The problem is that saving without touching the output quietly rewrites the code to 7, 8 or 9, so the device gets back something it never sent. An untouched output should go back with the code exactly as it was read. Only when the operator picks a different entry should that entry's code be stored.

Today `modeCode5ShownAsPowerGuardStoredAs8` pins down the old behaviour. An output read as {5, 7, 8, 9, 11, 12000} shows as power guard. After `FormToConfig`, its Mode comes back as `omPowerGuard`. The output store's data table says the same for the other two codes: code 4 is stored as 7 and code 6 as 9. The cause is that storing recomputes the code from the selected combo entry. Since 4, 5 and 6 share entries with 7, 8 and 9, the original code is lost.

I want storing to keep the read code whenever the selected entry is still the one that code maps to. Only a real change of entry should produce `ModeCodeFromItem` of the new entry. I prefer this to dropping the sharing and adding separate combo entries for 4..6. The display mapping is meant to stay as it is, since the test still expects code 5 to show as the guard entry. Extra entries would also change what the operator sees.

For the tests, I rename the editor case to `modeCode5ShownAsPowerGuardKept`. It should expect Mode 5 after `FormToConfig`, with Param1, Param4 and Param5 unchanged. It then picks entry 6 and switches `cbOutput` to index 1, which stores output 0 into `seq->DeviceCfg`. At that point the Mode must be `omOverVoltage`. In the store-level table, codes 4, 5 and 6 now go back as 4, 5 and 6. That test also needs a second step: pick a different entry (5 if the current one is 4, otherwise 4) and expect that entry's code. The edge case is the switch itself, because moving away and back within one edit should probably still count as a change only if the final entry differs.

`checkStopsAtFirstFailure` also needs adjusting. It currently calls `form->LockControls()` before running the check, then asserts that `tshConfig` and `btnSaveFile` are enabled afterwards. That means the check unlocks the window. I think the check should leave the lock state alone. A check that fails during an operation must not reopen a window that the operation locked. So I drop the lock call and assert only that the window stays as open as it was. The locked case belongs in tst_windowsession, which I still need to look at to confirm it covers this.